The formula pass over a document does more copying than it needs to. For each formula it answers, it copies the whole postfix result out of the engine before putting it back into the text. At the end it builds a second, full-size copy of the document only to turn every processed-formula mark back into a plain formula mark. On long documents with many formulas, this adds avoidable allocation and copying. The output must stay byte-for-byte the same, and ProcessFormula must keep returning the postfix form for its other callers.

Today RunFormulaPass calls ProcessFormula for each formula. That runs the preparation, parsing, derivative answering and optional Simplify steps, then returns engine.Document.PostfixFormula by value, so every formula costs one string copy before ahead.PutInFront takes it. After the loop, ReplaceEvery(done, kProcessedFormulaMark, kFormulaMark) builds a fresh string as large as the document, and that is assigned back. Both costs come from convenience, not need: the postfix text already sits in the engine, and the two marks have the same length.

I'll move the working steps into an internal helper that leaves its result in PostfixFormula. ProcessFormula keeps its signature and becomes a thin wrapper that still returns the copy, so outside callers see no change. RunFormulaPass calls the helper and hands engine.Document.PostfixFormula straight to PutInFront; whether PutInFront takes a reference or makes its own copy still needs a look. For the marks, I'll walk done with find and overwrite only the second character of each "$%" with kFormulaMark[1], then move done into document. A static_assert checks that the two marks share their first character, which is the only reason a one-character overwrite is correct.

The subtle point is matching ReplaceEvery's behaviour. Overwriting '%' with '$' can create a new "$%" that was not in the original text, as in "$%%". Restarting the search at at + 2 skips past it, like a single left-to-right replace over the original would, and since "$%" cannot overlap itself, no genuine match is lost. A test should cover a document with several formulas, empty ones, and a literal "$%%" run. The output must equal the old result exactly, and ProcessFormula's return value must be unchanged.